Today a stream of surfaces can only be written by first building the whole serialized stream in one string. For large surfaces this doubles memory and delays output. The bytes should instead go out piece by piece to a descriptor, with the big arrays written straight from the surfaces' own memory, and a failed write should be reported.

Right now WriteStreamSurfaces appends everything to a std::string. That means the magic, every tag, every name and every array (xyz, faceEntries, lines, field values) all go into one buffer, and only then does anything reach the pipe or file. For a million-cell block that is a full second copy of the geometry. I want an overload that takes a write callback of type std::function<bool(const char*, size_t)>. It should hand over each piece as it comes, passing pointers into the vectors' data directly. The overload returns false as soon as any write fails, so callers can stop.

The existing string overload stays and wraps the new one with an appender that always returns true. That way the bytes are identical and current callers are unaffected. Because the new overload uses std::function, this header needs <functional>.

The helpers (Put, PutArray, PutString, PutFields) become bool and short-circuit. Empty arrays and strings skip the data call, so the sink never gets a zero-length write. The tag and end characters are held in named char locals that Put then writes.

A test should check two things. First, a callback that collects the pieces produces exactly what the string overload produces. Second, a callback that fails partway makes the call return false and stops further writes.